The constructor of CAllFilesPage wires the four date/time range editors to a shared handler, but the loop repeats a cast on every editor just so the braced list compiles. That is noisy and hard to read. The loop should stay readable and behave exactly as it does now.

In the constructor, a lambda named chosen latches m_bRangeChosen once a change arrives while m_bSettingRange is false. A range-for connects dateTimeChanged from m_pStartDay, m_pStartTime, m_pStopDay and m_pStopTime to it. The members are probably declared as different subclasses of QDateTimeEdit, such as day and time editors. A bare braced list of mixed pointer types cannot deduce one element type, so each entry is written with static_cast<QDateTimeEdit*>. That is why the line is so long.

I would rather state the element type once by naming std::initializer_list<QDateTimeEdit*>. Each pointer then converts implicitly from derived to base, and the casts go away. A typed local array would also work, but it adds a named variable for no real gain. I still need to check that the header for initializer_list is reachable here, probably through Qt already, and add the include if not. Behaviour should not change. A test should confirm that editing any of the four fields sets m_bRangeChosen, and that a change made while m_bSettingRange is true leaves it unset.